Several Linux tests each start their own private dbus-daemon with the same hand-written code: launch it, wait for it to print its address, read that address, and stop the daemon afterwards. Some also build their own application object. The sleep-watcher test is one of them. We want every test to get a private bus the same way, with shutdown that is reliable, so the tests stay short and consistent.

Right now the sleep-watcher test builds a QCoreApplication from a fake argv. It then starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start and up to 10000 ms for a line of output, and trims that line into the address. At the end it calls terminate and waits 3000 ms, and never escalates to kill. The GNOME fixture and the headless compositor repeat the same steps almost word for word. I'm moving all of them onto the shared SessionBus helper in the test support code. Its constructor does the start-and-read. Started() reports whether an address arrived, and the destructor calls StopProcess, which kills the daemon if terminate hasn't worked within 5 s.

Using the helper, the test asserts Started() and takes Address(). The disconnectFromBus calls for "watcher" and "logind" stay at the end of the test. They still run before the bus object goes out of scope, so the daemon stops after both connections close. I'm also dropping the per-test QCoreApplication and the QProcess include. That is only correct if the shared test main already provides an application object. QDBus and WaitFor's event processing need one, so I still need to confirm that. The test should keep passing exactly as before, with PrepareForSleep becoming suspend and resume. A failure to start the bus should still fail at the assertion.